Kotonami always keeps its settings in its own settings file, and there is no way to start it with a different one. Users should be able to point a start at another settings file from the command line. A second start should hand its files to a window only when that window uses the same settings file. The window test should also stop depending on the real user settings file.

Today main derives the single-window server name from SettingsFileName(), so every start by a user shares one listening window. The window test does the same. It listens on ServerName(SettingsFileName()) and launches kotonami with only the file arguments, which ties the test to the machine's real settings location. I want the settings path to come from the command line. ParseStartOptions gets a settingsPath, and --settings takes the next argument as that path verbatim, even when it looks like an option such as --new-window. A trailing --settings with nothing after it becomes an error string rather than a silently ignored flag. main checks that error before help and version, prints it with the usage text, and returns 2. The server name then follows the chosen settings path, so windows with different settings files stay separate. The usage text has to mention --settings PATH.

In the test I write a small Kotonami.ini into the test folder. Start prepends --settings and that path to every launch, and the listener uses ServerName(Settings). That drops the TIniFile include, and the test becomes hermetic. The parser test pins the option-looking path, the leftover items, and the missing-PATH error.